The i18n table test file has drifted from what the project's formatter produces. Its include order, the column alignment in the HEADS table, the continuation indent of the MEMBERS list, and the packing of the placeholder table in the English-sections test all differ from formatter output. A format check or a reformat-on-save therefore flags or rewrites this file even when nobody touched it. I want the file brought into line with the formatter's current output. Nothing about what the tests check should change. After this, formatting tools leave the file alone and real edits show up cleanly in review.

The file is a test of the string tables under src/i18n. It pins each language's head fields in HEADS, the expected top-level members in MEMBERS, and the placeholders English must carry in the filled table. The logic is fine. The layout is the problem. The includes sit in two groups: standard headers first, then gmock, gtest and nlohmann/json at the bottom. The HEADS rows are padded to a column width that doesn't match the formatter. MEMBERS has its second line indented one column further than the formatter's continuation. The filled array packs two entries per line with hand alignment. The formatter, presumably run with the project's configuration, disagrees with every one of these, so the file shows churn whenever it is formatted.

The simplest fix is to accept the formatter's output rather than fight it. I could protect the tables with formatter-off markers to keep the two-column layout of filled. That would leave a special case to maintain, and the one-entry-per-line form is arguably easier to diff when a key is added. So I let the tool decide.

Here is what the tool decides. gmock and gtest move to the top as their own block. nlohmann/json.hpp joins the sorted angle-bracket group between fstream and regex, because the tool treats it like the other bracketed headers. It sorts alphabetically and ignores the old grouping. HEADS keeps two entries per line but loses a space of padding in its alignment. The second MEMBERS line shifts left by one, and "lang" gets extra padding so the columns line up. The filled array breaks to one entry per line, except the last entry, credits, which was already on its own line. None of the string literals, entry counts or orderings change. Only whitespace, line breaks and the position of the include lines move.

There is one edge case to check: moving the includes must not change compilation. gtest and gmock before the standard headers, and json among them, should be order-independent. Nothing in this file seems to rely on a macro defined by an earlier include, though I still need to confirm that. The UTF-8 native names in HEADS, including the right-to-left Arabic and Urdu strings, have to survive byte for byte. Only the spaces after them should differ. I'll also take a look at whether sibling test files have the same drift and whether the formatter configuration itself changed, since that could explain a batch of similar edits.

No new test is needed, because the behaviour is identical. The existing cases should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the file should produce no further changes. That idempotence is what actually keeps this from recurring.